The byte-to-16-bit widening of a cell is copied verbatim in two places in the fast matcher. Separately, the per-line character bound is only computable from a whole picture and atlas view, not from the matcher's own glyph table. Both need tidying so the logic lives once and can be reused.

Today `loadCell` and `chooseInBand` each end their cell setup with the same block. When the selected kernel (`productsFromBytes` for correlation, `differencesFromBytes` for difference) does not read bytes, they copy `cellPixels_` bytes into `scratch.cell`, leaving the odd trailing pixel at 0. I will move that into one private const member that takes the mode flag and the scratch, returns early when the byte kernel is present, and otherwise widens. Both call sites then become one call, with the comment kept beside the logic. Behaviour has to stay identical, including that the pixel past the cell is not touched.

`textBytesUpperBound` currently computes the narrowest glyph step and the per-line count inline from an `AtlasView`. I will split that out into a free function that takes the width, a glyph array, the glyph count and the maximum glyph width. It computes `width` minus `maxGlyphWidth` in 64-bit and clamps it at 0. For callers that hold only a matcher, I will add a public accessor on the matcher that returns its raw entries pointer, alongside the existing `entry(g)`, `glyphCount()` and `maxGlyphWidth()`. Tests should check that the total byte bound is unchanged. They should cover an empty glyph set, where the step falls back to 1, zero-width glyphs, where the step is clamped to 1, and a picture narrower than the widest glyph, where the count is 0. They should also check that both match paths give the same choices with and without byte kernels.